The program editor never tracks unsaved edits. Starting a new program or opening another one just asks a flat yes/no question, so changes can be lost without any offer to save them first. It should offer to save changed work before replacing it. Save as should also tell the user that the program is stored only as .zen, and that other forms are reached through Export.

Right now NewClick and OpenClick call Dialogs.Ask with GuiTexts::AskNew or AskOpen, a YesNo question defaulting to No, and proceed only on Yes. The form keeps no record of edits, so the same question appears whether or not anything changed, and there is no save step. I will add a changed flag to the form with an asterisk in the caption. New and Open will go through one helper. If nothing changed, it keeps the old question. If something changed, it asks a YesNoCancel question defaulting to Cancel: Yes saves and continues only if Save succeeds, No discards, Cancel aborts. Putting this in one place lets the recent-file path use it too, rather than repeating the three-way logic.

This file only holds the texts. I need a question, AskSaveChanges, and a notice, SaveAsOtherForm. Save as will show that notice when the chosen extension is PRP, PRG, HDR or three digits, since those are the program's other forms. Tests should check that Cancel and a failed Save both leave the current program in place, and that an unchanged program still gets the old question.